The map renderer computes pixel distances with std::hypot when it places arrows along lines, finds the longest straight run for a label, checks whether a name was already placed nearby, and decides whether two stretches can be joined. These are small, well-bounded pixel values, so std::hypot's extra care against overflow and underflow buys nothing here, and it is noticeably slower than a plain square root on common libraries. This matters in inner loops over every point of every line. The goal is cheaper distance calculations with the same results for on-screen coordinates.

Right now the renderer calls std::hypot in several places. In paint_arrows it gives the length of each segment of m_points, which spaces the arrows. In paint_labels it gives the length of the straight run from `first` to `i + 1`, and also feeds the check that skips a name when the same name already sits within 250 pixels. In join_stretches it tests whether two ends are within k_meet and finds the length from one far end to the other. All of these take differences of pixel coordinates. Those are modest doubles, nowhere near the range where squaring them would overflow or underflow.

std::hypot is specified to avoid that intermediate overflow and underflow. Common libm implementations pay for it with scaling or extra-precision steps, so it is slower than a square root of the sum of squares. The arrow and label loops run per segment of every rendered line, so the cost adds up and buys nothing. The code already does this plainly nearby: the straightness test in paint_labels uses std::sqrt((hx*hx+hy*hy)*(sx*sx+sy*sy)) directly.

I will add a small file-local helper, distance(dx, dy), next to rgb and code_hash. It returns std::sqrt(dx*dx + dy*dy), with a comment explaining why hypot is not needed. I prefer one named helper over writing the sqrt inline at each call site. It keeps the intent readable, keeps the reasoning in one place, and makes it easy to switch back if the bounds assumption ever changes. I could compare squared distances against squared thresholds for the 250 and k_meet checks. But the lengths are needed as true distances elsewhere, for example to normalise ux and uy, so a uniform helper is simpler.

On edge cases, a zero-length segment still gives exactly 0. So the `length <= 0` guard in paint_arrows still skips it and no division by zero happens. NaN inputs still propagate. Results can differ from hypot in the last bit or so. That could only flip a comparison against 250, k_meet, the max of the stretch lengths, the best run so far in paint_labels, or the t < length bound in paint_arrows when a value sits exactly on the boundary, which is acceptable for pixel placement. The helper needs <cmath>, which the file presumably already includes since it uses std::sqrt and std::lround. I should check that no other std::hypot calls remain in this file or nearby rendering code.

A test should pin distance(3, 4) to 5 and distance(0, 0) to 0. It should also check that rendering a known line still produces the same arrow positions, label choice, and stretch joins as before, within a tiny tolerance.